Downloading the draw archive only ends when the site returns a short or empty page. A source that keeps answering with full pages keeps it going indefinitely, and the whole archive file is rewritten after every 50-draw page. The user cannot stop it from the wait window. Draw numbers past the archive's maximum, and dates later than now, also do not end it. Automatic proxy search is also used for plain http sites and with certificate checks switched off. I want a bounded, stoppable download that keeps what arrived, with the cap set by MaxDrawsPerDownload in NETWORK. I also want automatic proxies refused where a listed proxy could forge the page.

Today Download loops: it asks main_.DownloadRange for the 50 draws after archive_.NextDrawNumber(0). It adds the count to outcome.Appended and calls Save() plus main_.RefreshViews(false) after every page. It leaves the loop when a page brings nothing or fewer than BatchSize draws, when Save fails, or when the user declines the retry question. Nothing else ends it. A site that always serves full pages never ends it, and because Save rewrites the whole archive, each page costs a full file write. Nothing checks a stop request either.

I will pull the loop out into DownloadBatches, so Download keeps only the setup and the common tail: forgetting found proxies, CheckAndCommit on the stakes, the view refresh and clearing the wait text. Each turn starts by checking main_.WaitStopRequested(). Then it checks whether outcome.Appended has reached main_.Network.MaxDrawsPerDownload; if so it shows an info message saying how many came and that the next download continues. Because the check runs before a page is requested, the total can pass the limit by less than one page. That is fine, since a page is never cut. The loop also ends once the next number would exceed MaxDrawNumber, and the requested range is clamped to that bound. It ends too when the newest draw is dated later than now, since nothing newer can exist. DatedAhead treats an unreadable date as not ahead, so such a draw does not end the loop by itself.

Saving moves to a local saveUnsaved helper. Draws build up in memory and are written once DownloadSaveGroup (1000) have gathered, before the retry question, and once at the end. The question gets its own save because the user can leave it open indefinitely, and a stop or a failure must not lose pages already taken. A failed save still sets outcome.Failed and ends the loop, as now. When DownloadRange throws, I check the stop flag first: a stop that breaks a request is not an error to retry or ask about. The outcome gains a Stopped flag.

Pages should be taken whole or not at all. AppendDownloaded runs DownloadBatchProblem against the archive and throws a KavrinError naming the problem if the page is refused. The page-parsing path probably needs to call it in place of appending draw by draw. That needs a look.

For automatic proxy mode, Download asks AutomaticProxyRefusal before anything starts. If it refuses, Download shows the error and reports Failed with that text. HttpGetText checks the same thing per address, so no other path can slip through. SearchProxies now asks only for https proxies, because listed proxies carry only those. I replace main_.Guarded with an explicit catch, so that a search cut short by the user does not raise an error box. Wait text now goes through main_.SetWaitText instead of Host() directly. Probably that is so the wait window's stop button is wired in there.

Tests need a source that answers every request with a full page. With MaxDrawsPerDownload=120 they should pin exactly three requests, 150 appended, a single archive write, and one info message starting "Загружено тиражей: 150". Another test should end the download at a draw dated ahead of the clock. The fake site's dates must run one per day so that draw dates always increase and batches pass validation.